A long form can only be shown as one long page today, so a designer cannot split, for example, an eighty-question survey into parts. Designers should be able to mark where a new page starts and give it an optional title. The service should then show the form page by page, while a browser without the service's script still sees every page in order.

Today the fragment builders cover text fields, buttons, menus, a line rule and a scale, and each is wrapped into a FormMethod record by a *Method function. questionFragment switches on ElementKind and passes over kinds that are not questions, such as PlainText, SubmitButton and Line. There is no element that marks where a page ends. I will add a page-break kind with its own fragment. The fragment is an hr tag carrying pageFormat::pageBreakAttribute(), so the paging script can find the rule. When the page has a title, an h2 heading follows the rule. Plain markup keeps the form readable without the script, with each page simply following the one before.

The title goes in the record's user instruction, which can be empty. That is why the row text has to drop the " - " separator for an untitled break. The translated kind name, "Page Break", also has to be added. questionFragment must list the new kind beside the other kinds that are not questions, so the switch stays exhaustive. Tests should check that the fragment carries the attribute, that the heading appears only when a title is given, and that an untitled break's row text is just the kind name.